Copying many files that share a name into one folder is slow, because each copy retries every already-taken numbered name starting from the plain one. Callers need to resume numbering from where they left off and learn which number was used. A source that is a link should also be rejected rather than followed.

Today `CopyWithoutOverwrite` checks the source with `fs::is_regular_file(source, ec)`, which follows links. A link to a regular file therefore passes the check, and its target's contents get copied. The function then always probes from n = 1 up to `kMostNumberedNames`, trying `copy_file` with no overwrite at each name. A caller copying a batch of files with one stem repeats every failed attempt for each file, so the total work grows quadratically. I will check `fs::symlink_status` instead, so a link counts as not regular and returns early. If `ec` is empty, that return carries `no_such_file_or_directory`. `CopyResult` also needs to report the number it used.

Rather than having the function scan the folder or cache anything, I let the caller pass a starting number as a hint, with a default of 1 so existing calls are unchanged. Any number below 1 is clamped to 1. The hint is trusted: lower names are skipped even if they have since been freed. That is harmless because `copy_file` with no overwrite still refuses existing targets. A hint above `kMostNumberedNames` skips the loop entirely, and I still need to check what happens after the loop in that case. Tests should cover these cases:
- A fresh name reports number 1.
- A taken name yields 2.
- Passing the last number + 1 continues the sequence.
- A hint of 0 acts like 1.
- A link source is refused and no copy is made.